Both programs' --version output is assembled by hand from the raw build version, which may not match the version the About view reports. `brevane-cli --version` also appends the usage text after the version line. Both programs should print exactly one line, naming the program and the product version, from one shared source.

Today the GUI's main and RunCli each concatenate a name with BREVANE_VERSION. This test expects "brevane " plus that macro, and the CLI test only searches for "brevane-cli ", so the CLI output is never pinned down. In RunCli, --version ends the parse through a CLI::ParseError that app.exit reports with code 0. No subcommand was chosen, so the trailing help check then appends the usage too. I want one small formatter that takes a program name and the configured product version from the about model, and both programs should call it. Moving the bare-name help call inside the try, after a successful parse, keeps usage for a bare invocation and drops it after --version or --help.

Each test then builds its expectation from that same formatter and compares the whole output, with the newline, instead of rebuilding the string from the macro. An exact comparison in the CLI test also catches any stray usage text after the version.